Logger values now have their control characters escaped, so the file watcher's debug report of a change event, built as one string with embedded line breaks, would print as a single line full of literal "\n". The report should keep its multi-line layout.

Today `HVFileWatcher::report` glues together the event text, "\n - " and `listingText()` into one string. `listingText` itself begins with "\n". That gives three lines: the event, a bare " - ", and the listing of `pollDirList_` names and sizes. Since the logger now escapes control characters in any value, those breaks would come out escaped. A name carrying control characters could previously break lines too. The other callers are moving to `dbg::Lines` records for line breaks that are the record's own, so I do the same here. Each part becomes its own line, and each line's content is still escaped.

I keep the layout exactly as it is: the event line, then " - ", then the listing. So `listingText` no longer starts with a newline, because the record supplies the breaks. Its entries are still run together without separators, and I leave that as it is. I should check whether anything else uses `listingText()` and depends on the leading newline. A test should pin down that a change event logs as three lines, and that a file name containing "\r\n" shows up escaped rather than starting a new line.